The snack bar is always painted in the same dark theme colour, so a message reporting a success looks the same as any other notice. Callers such as the settings page need to show a green success bar. The bar should let its fill colour be chosen and changed, while keeping the dark default for existing callers.

Today SnackBar::paintEvent fills its rounded box with theme::snackBar() directly, so there is no way to vary it per instance. The theme now gains snackBarOk() for success messages, and the settings page probably wants to use it. I'll store the colour in a member `_background`, initialised from theme::snackBar() in the constructor so nothing changes for current callers, and paint from that member. A setter assigns the colour and calls update() so a bar already on screen repaints at once; a getter lets tests read it back. The text pen stays white, so the chosen fill needs enough contrast, which the green does.

I prefer a setter over another constructor argument because the helper that shows text over a window builds the bar itself. Callers could then recolour SnackBar::current(host) without touching every existing signature. The header needs QColor included for the member. A test should check that a fresh bar reports theme::snackBar() as its background, and that after setBackground(theme::snackBarOk()) it reports the green.